Dragging voices from the database list onto a bank slot can put in the wrong voices. If another program rewrites the library file after the list was drawn (records moved, one deleted), the drop should still put in exactly the voices the list showed, taken from wherever they now sit in the file. A voice that is no longer there should not be replaced by some other record. It should be left out, and the user should be told by name that it is no longer in the database. Otherwise a bank quietly gets voices nobody chose.

The drop from the database list onto the slot view probably resolves each dragged row by its position in the library file at drop time. That is fine while the file holds still. But the list is a snapshot, and another program may reorder or delete records in the meantime. Then a position names a different voice, or names nothing, and the bank silently gets the wrong one. What the user chose is the voice the row showed, not the index. So the drag has to carry enough to identify that voice, and at drop time the drop has to find it in the library as it is now. Anything it cannot find gets reported by name rather than replaced.

This changes an assumption in the existing test of library drops onto a slot, where repair reaches as far as it can. That test writes a new SOUNDS.SYL and then drags straight away. Under the new rule the drag would carry what the list showed before that write. So the test has to tell the window the library changed, through libraryChanged on the run, so the list shows the current file before anything is dragged. Its expectations, including the single undo step named "Put voices in I62..I64", otherwise stay as they are.

The new test pins the behaviour down. It selects all four rows and builds the mime data. Then it rewrites the file behind the list as THIRD, FIRST, FOURTH, with SECOND dropped, keeping the 5-byte header and 596-byte records, and drops on slot 0. Slots 0, 1 and 2 should hold FIRST, THIRD and FOURTH. That is the listed order with the missing voice skipped, not a gap, and each voice comes from its new place. The answerer's message must contain “SECOND” is no longer in the database. The check waits up to 2000 ms for slot 0, since the drop may finish asynchronously.